In slow motion or at very short frames, the game clock drifts away from the time the world actually moves. Each turn's clock step is rounded on its own and the remainder is dropped. At 0.3 speed, 1 ms turns never advance the clock at all. Meanwhile FrameStep still counts at least 1 ms even when a turn takes 0 ms. Timers, banners and replays then see a different amount of time than movement does. The clock should count the same game time the world moves by, within rounding. A recorded round should replay the same way no matter which screens came before it.

Right now the main loop adds lrint(FrameMs × TimeScale) to GameClock every turn, rounding half to even from an extended-precision product, and whatever rounding leaves over is thrown away. FrameStep clamps FrameMs into 1..1000, so a 0 ms turn moves the world by a millisecond's worth while the clock moves by nothing. Several other loops (a test harness, a tool's main, an AdvanceClock helper) each repeat their own copy of that increment, and some of them round in double instead of long double. I'll put one AdvanceGameClock in the shared helpers. It clamps FrameMs the same way FrameStep does, now to 0..1000, adds a ClockCarry, rounds, and keeps the remainder for the next turn. Every caller then uses it, including MainLoop here. A single turn with no carry still steps as before (16 ms at 0.3 gives 5).

The carry also has to be reset, both in ResetShellGlobals and in SetGameState. Resetting it on every screen change means a round always starts on a whole millisecond, so a replay doesn't inherit what earlier screens left. DrawBanner should take the current clock as a parameter rather than reading GameClock itself. Tests should check per-turn step sequences: 1 ms turns at 0.3, 16 ms turns at 0.3, 0 ms turns, and a stall followed by a negative frame. They should also check that the accumulated FrameStep stays within half a millisecond of the clock, and that FrameStep with FrameMs of 0 now gives 0.